If LibreOffice is closed or stops while the list is loading, the program still shows its main form with nothing usable in it and says nothing. An unattended run can also end with success after the office went away. The user should be told the connection was lost and that the list could not be loaded, no empty form should appear, and the run's exit status should report failure.

Right now the main-form feature creates the form, calls Form_Load, and then shows it whatever happened to the office during the load. runProgram sets status only from what the run itself reported before it calls choice.host->finish(), so a dead session never reaches the exit code. The host can now say whether its session has died: wentAway() returns an empty string while the session is missing or alive, and otherwise a message that names the pipe. I check it after Form_Load. If it is not empty, I warn through run.services.prompt, adding that the list could not be loaded, close the form, and return before show(). I am not trying to catch this inside Form_Load, because each office call there probably swallows its own errors.

In runProgram I force status to 1 only when it is still 0, so any failure code the run already chose stays. A session that never connected reports nothing from wentAway(), so that case keeps whatever path it has today. Tests should kill soffice during the load and check two things: the warning text appears and the form is never shown, and the program exits with a nonzero status.